When a video is zoomed, a strip of stale pixels shows along its right edge. At some widths the program corrupts the heap and crashes. Every picture that libswscale converts should come out fully drawn and should never write outside its own memory.

Today freeImage makes its images with QImage(size, Format_RGB32). Those rows are only as long as their pixels. libswscale's vector code converts in blocks of up to 16 pixels. When a stride has no room for the last whole block, it leaves the row's last pixels unconverted, and for some widths it still writes up to 56 bytes past the last row. That explains both the stale strip and the heap damage. VideoPosterFrames already sidesteps this with its own rowAlignment of 64 and av_malloc, but it allocates exactly stride times height, with no tail.

I'll put one static helper on PictureScaler that both places use. It rounds each row up to 64 bytes, takes memory from std::aligned_alloc with one extra 64-byte block after the last row, and frees it through QImage's cleanup hook. The stride comes from the format's bitsPerPixel, so RGB32 and RGB888 both work. An empty size returns a null image, and so does a failed allocation. The poster-frame code then drops its own stride math and the libavutil/mem.h include, and feeds image.bits() and bytesPerLine() to sws_scale. freeImage hands out reused images, so it needs an acquire fence there, ordering the GUI thread's reads before the next writes. A test should check, for a range of odd widths, that the stride is a multiple of 64, the bits are 64-byte aligned, the last columns are converted, and nothing past the buffer gets touched.